Dialog pages have no form yet: showing one passes at once with a fixed result, and none of a dialog's own settings (caption, colour, border, position, client size, event handlers) are published, so they are not stored. Dialog pages should show a real modal form whose settings survive saving and loading.

Right now TrpDialogPage::ShowModal is a stub that returns 1 without showing anything. HasControls checks the page's Objects with std::any_of for a TrpDialogControl, which is the only reason this file includes <algorithm>. registerPageClasses registers TrpDialogPage with no Publish function, so none of its properties reach the filer. I am giving the page a form that lives as long as the page and follows its geometry, font and name. That makes ShowModal and HasControls work against the form, so I move both out of this file, probably next to the form code. With nothing else here using <algorithm>, I drop that include, and I register the class with TrpDialogPage::Publish.

Some edge cases need care. The destructor has to free the objects before the form, because their controls sit on it. While a page is being read with a client size already given, a stored Width or Height must not resize the form. The round-trip test places every registered concrete component class that it finds a place for, so dialog controls need their own dialog page. That test should show that every published dialog-page property comes back unchanged after a save and load.